The test for a first launcher start only checks that the new profile key has no values. If the launcher ever leaves a subkey under the profile key, the test still passes. It should pin down that the key exists and is truly empty, with neither values nor subkeys. When it fails, the message should say plainly what was found.

Today FirstStartMakesTheEmptyProfileKey asserts only that ValueCount on HKEY_CURRENT_USER\ProfileKey is zero. That misses two things. A stray subkey, for example one written by a settings section the launcher creates early, goes unnoticed. The test also never clearly requires the key to exist. A missing key may well read as zero values depending on how ValueCount handles a failed open, and that helper still needs a look. So I will open the key myself with RegOpenKeyExA and KEY_READ, and ASSERT that the open succeeds. Then RegQueryInfoKeyA returns the subkey and value counts in one call.

I seed both counts with 1 rather than 0. If the query fails and leaves them untouched, the test fails instead of passing by accident. To close the key I use RegistryKey from framework/handles.h, through Receive() and Get(), so the handle is released even when the ASSERT bails out. I compare one readable string, "N values, M keys", against "0 values, 0 keys". A failure then shows both numbers at once, in the same spirit as the string-based look comparison in the main dialog caption test. The test's comment is updated to state both conditions.